While a MIDI file is being opened, the reader lets the event loop run so the window stays responsive. If an auto-save fires during that time, it can treat the half-read piece as the user's unsaved work. It may then write it out, so the backup next to the file no longer holds the real file. Opening a file should keep the backup intact and leave the document unmodified. Auto-save must also not collide with the read over locks.

Today MCOpusDoc::Read runs the RMI and MIDI readers in turn over the memory stream. While reading track chunks, MCMidiRead::ReadTrackChunk applies the load batch every so many events and calls m_pause, which lets the event loop turn. Anything the loop runs in that window, such as an auto-save, sees a document whose notes are partly loaded. It may see the document as modified and so save that fragment over the file or its backup. It also runs while the read still holds the piece's lock, and auto-save and the device timers take their own locks before the piece's, so the order is inverted.

I'll clear the modified flag for the length of the read in MCOpusDoc::Read and restore the saved value afterwards, so an auto-save has nothing to keep. The early return when a reader fails probably leaves the flag cleared, which is fine because that open is abandoned, but it needs a look. In the reader I'll move the batch apply and the pause into a helper that releases m_performance's lock around m_pause and takes it back afterwards. That keeps lock order the same as everywhere else, which beats having auto-save skip a locked piece.

The test turns on CreateBackup and calls OnAutoSave from the first pause. It then checks that the pause ran, that the "~" backup exists, that its bytes equal the original file, and that the opened document is not modified.